The headless backend keeps its own copy of the form lifecycle. Load, show, unload, caption, tag, menus, control texts, the topmost flag and end-of-session handling all live in the headless form class, and the platform keeps its own list of open forms. That duplicates rules the shared form model should own, so headless tests can pass while the real backend behaves differently, or the reverse. I want the headless platform to drive forms through the shared model, so tests exercise the same lifecycle and state rules that production code uses.

Right now HeadlessPlatform walks m_state->openForms, a vector of HeadlessFormImpl pointers. It uses that vector to count forms, to index them in form(int), and to deliver endSession. endSession first snapshots the vector, then checks for each form that it is still in the live list before calling HeadlessFormImpl::endSession, because earlier callbacks can unload other forms. setWindowPos and isTopMost cast to HeadlessFormImpl and read or write m_topMost directly. setWindowPos also converts pixels to twips itself before calling setBounds. All of this only works for the headless form class and repeats logic that belongs in the model.

I'm moving the form state and rules into FormModel, with a registry of loaded forms in m_state->forms. HeadlessFormImpl becomes a thin FormView that only keeps window geometry and the editors. On the platform side, openFormCount, form(int), unloadForm and endSession all go through that registry. endSession keeps the snapshot-and-recheck pattern, using forms() and contains(), and calls sessionEnded() on each model. That matters because a form's session-end handler may unload another form. form(int) drops its own bounds check and relies on the registry's at() plus a dynamic_cast to HeadlessForm, so an out-of-range index or a model that is not a headless form still throws out_of_range. I still need to confirm that at() returns null for bad indices instead of throwing something else. setWindowPos records lastWindowPos as before, then hands the topmost flag and pixel rectangle to FormModel::of(form)->place. The twips conversion moves there as well, and forms that have no model are skipped silently. isTopMost reads the flag from the model.

The registry needs a back-pointer to the platform. The constructor sets it, and the destructor clears it first thing, before the unused-script check, so nothing can call into a half-destroyed platform. I'd rather register models in a shared registry than keep openForms in sync from two places. Keeping both would let them drift, and the model is what actually knows when a form loads or unloads.

Tests should cover the following. Count and indexing follow load and unload order. form(-1) and an index past the end both throw out_of_range. unloadForm removes the form and raises its unload events. endSession skips forms that an earlier handler unloaded. setWindowPos sets bounds in twips and updates isTopMost both ways. A form destroyed while loaded drops out of the count without raising any event.